When switching reverb types, the bank should behave the same way whichever algorithm family the new type uses. Today the predelay time is worked out separately in the tank branch and the algorithmic branch. The 60 ms crossfade length between types is also recomputed from the sample rate on every sample of a fade. I want the predelay set the same way for every type, and the fade length fixed once per sample rate. That keeps the per-sample path lean and makes the type-change code easier to trust.

Right now the type-setting code computes predelaySamples in two places. The tank branch (row.algo < 0) sets it just before its early return. The algorithmic branch sets it later, after algo.set and the algoGain calculation. Both use the same expression, std::max(row.predelayMs * 0.001f * fs, 1.0f). Any path through the code between those points that skips the second assignment would leave a stale predelay, and the duplication invites the two copies to drift. I'll compute it once, right after type and requestedType are assigned, before the branch. Then every path gets it, and the tank branch keeps its early return unchanged. Whether any other early exit sits in that middle section probably deserves a quick look, but hoisting covers it either way.

In the per-sample crossfade, n is rebuilt from fs * 0.06f on every sample while prevType is active. It only depends on the sample rate, so I'll cache it as xfadeSamples in the prepare step, next to predelay.allocate and clearFilterStates. That is where fs is known. The gain ramp and the end test then use the cached value, so the fade keeps the same 60 ms length and shape.

For edge cases, I'll give the member an in-class default of 1. That way a fade before prepare can never divide by zero, and the prepare step still clamps it with std::max(..., 1) for very low rates. Tests should check that switching between a tank type and an algorithmic type applies the new row's predelay in both directions. They should also check that a type change fades over about 60 ms at the prepared rate, ending with prevType cleared.